The adapter class carries all stream state itself: the fixed and ASIO rates, the stream mutex, formats, open counts, user counts and chunk queues. Because of that, the streaming logic cannot be exercised on its own against a simulated device. That state should live in one self-contained stream engine that the adapter owns. Setting the fixed sample rate must keep behaving as it does today.

Today SetFixedRate returns early when the requested rate already equals m_FixedRate and the ASIO rate is either zero or the same. It rejects rates the model does not support, and it requires a registered miniport. After those checks it takes m_StreamMutex and clears m_AsioRate. It stores m_FixedRate and calls m_Model.SetDeviceSampleRate, tracing a failure. It writes the registry value and releases the mutex, then reinstalls the subdevice. The rate fields, the mutex, the per-direction formats, the claims mutex and the chunk lists are all adapter members, so nothing else can drive the streams without a whole adapter. I am moving that state into a CStreamEngine member, m_Engine. The adapter then reads rates through m_Engine.FixedRate() and m_Engine.AsioRate(), and hands the rate change to m_Engine.ChangeFixedRate. That method should take over the locking, the ASIO reset, the device rate call and the failure trace, so the adapter no longer touches the mutex.

One difference is the registry write. It now happens after ChangeFixedRate returns, outside the engine's lock. That is probably harmless, but I should confirm that nothing reads the setting concurrently. I read AsioRate once into a local so the early-out check uses a single value. Elsewhere, InitializeDirectionState, ChooseFixedRate and InitializeStreamObjects must go through the engine, and the header drops the old members. Tests should drive a simulated device through the engine. They should check that a rate change reaches the device, that a same-rate call with no ASIO rate is a no-op, and that playback and capture stay bit-exact.